The editor has Undo but no Redo. Once an edit is taken back, nothing brings it back. There is no Redo item in the Edit menu or in the right-click menu, and no Ctrl+Y. The editor's history is also narrow: the program's own insertions, such as completions, closed tags, new lines and colour codes, cannot be undone. Users need a full undo and redo history covering everything they type or insert. The Edit menu needs "やり直し(&R)" with Ctrl+Y, and the popup menu needs the same item. Each Redo item should be enabled only when there is something to redo.

The main window today builds a QtRichEdit, makes it the central widget, and hands it to TForm1 as the control the logic edits through. It is one object doing two jobs: it is the Qt widget that receives keys, mouse events, drops and the context-menu request, and it is also the control that reads and writes the text. Undo1Click calls richEdit_.Undo(), and that only covers what the Qt widget records itself. The program's own replacements are not steps, and there is no redo at all.

I am replacing QtRichEdit with a QtEditorControl from qt/richedit. The control owns a separate editor widget, exposed through Widget(), and keeps its own history with Undo, Redo and CanRedo. That split is why the main window changes shape. richEdit_ becomes a std::unique_ptr<QtEditorControl>, and a new Editor() accessor returns richEdit_->Widget() as an EditorWidget*. All the Qt-side wiring now goes through Editor(): the object name "RichEdit1", setCentralWidget, setAutoFillBackground, the onKeyDown, onKeyPress, onKeyUp, onMouseDown and onFilesDropped callbacks, the custom context-menu policy, and the vertical scroll bar that paintEvent saves and restores around FormPaint. TForm1 still gets *richEdit_, which is now the control rather than the widget. In the header, the old Editor() returned the rich edit. I am adding Control() for the logic-side object, so the tests and benches can pick whichever side they need.

I could have kept a single class that is both widget and control, adding redo on top of QTextEdit's own stack. I am not doing that, because the history has to include the program's own insertions, and the control decides what counts as a step. One consequence is that Delete, Replace and Replace All are not steps. What they removed cannot be brought back, but the steps before them can still be undone.

For the menus, ActionOf gains cases mapping MenuItem::Redo1 and MenuItem::Redo2 to the "Redo1" and "Redo2" actions. Edit1Click already sets Copy1, Cut1 and Delete1 by the selection, and it now also enables Redo1 from CanRedo(). The popup has no such hook today, so I am adding PopupMenu1Popup, which sets Redo2. The context-menu lambda runs it through form_->Run before exec, so the item's state is right when the menu appears. The lambda now captures the editor pointer to map the point through its viewport. The menus themselves need the new items in BuildMenus, placed right after Undo1 and Undo2. Redo1 gets Ctrl+Y, and a Redo1Click handler needs to be connected. I still need to check that part.

The tests and benches need updating to the new names. Line() moves to Control(), and cursorRect() becomes CaretRect() on the widget. Key events are sent to Widget() instead of to the control. One behaviour differs: a key release is only reported once no repeat of that key follows it. The status-bar test therefore has to wait briefly after Key_Down before checking "2行2列".

The tests should pin down the menu captions, mnemonics and shortcuts, including "やり直し(&R)" with Ctrl+Y in the Edit menu and the unshortcut popup entry, each in its position after Undo. They should also keep the caret-at-end check on the 1 MB single line working through CaretRect. Redo's enabled state should follow CanRedo, both in the Edit menu and in the popup.